Checking whether a requirement line names a given package currently builds a full normalized copy of the name for every check, just to compare it with an already normalized package name. That is a heap allocation per line on a path that may run over many lines. I want a way to ask whether some text reads as a given normal form without allocating. It should accept any text, valid name or not, and give the same answer as comparing against the normalized copy.

Today `normalize_name` lowercases each character and writes one `-` for each run of `-`, `_` and `.`. It checks the previous character with `name[i - 1]`, which is only sound because a valid name never starts with a separator. `may_name` calls `normalized_name` on the taken name characters and compares the optional string to `package`, so every call allocates. I'll pull the per-character logic into a template, `put_normal_form`, that hands each output character to a callback and stops as soon as the callback returns false. `normalize_name` pushes into its string. The new `has_normal_form` matches the characters one by one against `normal` and bails out at the first mismatch or overrun. This keeps a single definition of the normal form instead of a second hand-written comparison loop that could drift from it.

Because `has_normal_form` takes any text, the helper needs an `i == 0` guard before looking at `name[i - 1]`. A leading separator then yields `-`, so "-foo" does not match "foo" and "foo_" gives a trailing `-`. This probably matches the old `nullopt` result for the inputs `may_name` sees, but that is worth confirming against `is_valid_name`. The match also has to insist that all of `normal` was consumed. Tests should check that it agrees with `normalize_name` on the existing cases and rejects a one-character-short prefix and a longer form. They should also cover the leading and trailing separator cases and empty input. The header needs the declaration.